When the serial link stalls because the controller holds XOFF or the adapter is slow, the 900 ms poll timer keeps queuing status requests behind the stuck output until the send queue is full. When the USB adapter is pulled or the simulator restarts, a running read, send or logbook transfer is left hanging. Polling should pause while output is still pending. Transfers in progress should end cleanly, with the user told why, when the device is lost.

Today Timer1Timer writes kPollCommands on every tick unless state_.SendInProgress is set. It adds kPollTally to TxCount and updates the TxD panel each time. If the controller holds XOFF, these writes only pile up behind output that never drains. Checking comm1_->OutputPending() first and skipping the whole write-and-count step fixes this. The counter then only counts polls that were actually queued. The rest of the tick still runs, including the kNoConnection check. I don't want to throttle with a counter or a timeout, because the port already knows whether its output has drained.

In Comm1Error, CE_DEVICE_LOST only reopens the port. readAll_, sendAll_ and logbook_ still wait for replies that will never come, or only give up through their watchdogs. So before RetryOpeningPort I end all three: readAll_ is abandoned with ReadAllEnd::DeviceLost, sendAll_ is aborted with SendAllEnd::DeviceLost, and logbook_ is abandoned. This only helps if the sequences accept those reasons. The read and send finish handlers also need to report the lost connection. Because this runs inside the port's error handler, that message box has to be queued rather than shown at once. Tests should check that no poll is written while output is pending, and that a device-lost error ends each transfer once and shows the message after the handler returns.